The circuit tests build the three-floor two-pipe riser inline in the Riser fixture: seven sections and circuit settings of 20 and 10. Other tests now need that same hand-worked riser, for example for CSV round-trips of upstream and terminal drop, or for the faster circuit evaluation. The sample should be defined once and shared, so that every test works from the same sheet and its hand-worked figures stay valid.

Right now the Riser fixture's constructor builds a sheet::Sheet with the "indoor" profile. Its seven rows are S1, R1, F1, R2, F2, R3 and F3, with their diameters, lengths, 500 on the floor sections and 10 kPa terminal drops, and then it calls setCircuitSettings({20, 10}). The long comment above the fixture works the expected figures by hand from exactly that setup. Other code is changing along with this: CSV reading and writing gain upstream and terminal-drop columns, and Sheet::calculate now caches more per-row figures in CircuitMark. Tests for those are best run against the same riser, and copying seven section() calls into each test file would let the copies drift apart from the worked comment.

I'll move the construction into a shared header under tests/sheet, sample_sheet.h, as sheet_test::riserSheet(). The fixture then becomes a default member initializer, m_sheet = sheet_test::riserSheet(), and keeps its enum of row indices. The comment will point at riserSheet so readers know where the numbers come from. The helper has to reproduce the same rows in the same order, profile and circuit settings. If it doesn't, the S1..F3 enum indices and every hand-worked value (the 41.54907 kPa, the 4.23683 m) stop matching. The file-local section() helper may then be unused here, which is worth checking. The existing Riser tests are enough to confirm the shared sheet is identical; they should pass unchanged.